The typed lists (values<T>, pointers<T>, named<T>, directory<T>) take a bare int as their block size. To anyone used to the standard containers, values<int> l(3) reads as "three elements" and values<int> l{0} as "one element, zero", yet both quietly build an empty list with that block size. We want that ambiguity gone. Passing a plain integer where a block size is meant should fail to compile, and the block size should be spelled out explicitly at each construction site. The untyped lists keep their current constructors. The test harness that builds every list kind must still build all of them.

The library now gives the typed lists a block-size type of their own, trelm::block_size, which is explicit from int only. Their constructors no longer accept a bare int. This test harness builds the typed and untyped lists through shared subject classes. values_subject always builds a trelm::values, so I can simply wrap blocksize in trelm::block_size there. The other subjects are templated over the list type and are used for both the typed lists and the untyped reflist and namedreflist, and those untyped lists still take plain ints.

named_value_subject already has a static make that branches with if constexpr on typed_list<List>(). Its typed branch passes (a, blocksize, namesize), and its untyped branch passes an extra objsize. I only need to wrap blocksize in the typed branch. pointer_subject and named_pointer_subject currently construct the list inline with new List(a, blocksize) and new List(a, blocksize, namesize). A single expression cannot serve both kinds now, because the typed lists refuse int and the untyped ones have no block_size overload, probably. So I'll give each of them a static make that follows the same if constexpr pattern as named_value_subject and call it from the constructor's initializer. Keeping the pattern uniform across the three subjects makes them easier to read. Wrapping at every call site would not work, since the untyped instantiation would fail to compile.

The subjects also store blocksize_ as a plain int, and that can stay that way. The expected-value logic and anything that rebuilds a list elsewhere in this file may construct lists too. Any other new List(a, blocksize...) in the file needs a look, or the typed instantiations will fail to compile. Block sizes below 1 still have to reach the lists unchanged. The lists check the size when they are built and then hold nothing (max_size() 0), so block_size has to be explicit from any int, not only positive ones. The harness probably exercises zero or negative sizes, and they should keep behaving as before.

Tests elsewhere, such as the position tests, have already been moved to trelm::block_size(n). For this harness, success means every subject kind compiles and runs unchanged. A compile-time check is worth adding somewhere as well: it should confirm that values<int> is not constructible from int and that the untyped lists still are. That would pin down the intent of the change.